The project's namespaces are flat, with names like tavren::ivf_search, ivf_lists, ivfpq, pool, kmeans, io and distance, plus one-off local aliases such as kern. Code reaches across them with short, unqualified names like ScoredRow, ArrivalOrderTopKHeap and RowIdFilter, so it is hard to see which layer a type belongs to. The namespaces should follow the directory layout: base, kernels, cluster, ivf and its sub-areas. Every reference should then say where it comes from. This is a pure reorganisation. Search results, parallel behaviour and panics must stay exactly as they are.

This header holds detail::scan_lone_in_parallel, the pool path for a single query. It gives each list a slot in a shared partials buffer and splits the lists into runs of about equal row counts, one run per pool thread. Each run scans against a copy of the query's heap, and afterwards the partials are merged back in list order. The code currently sits in tavren::ivf_search. It names ivf_lists::ListView and ivf_lists::check_capacity, pool::current_num_threads and pool::parallel_for_each_index. It also uses ArrivalOrderTopKHeap, ScoredRow and RowIdFilter bare, which only works because the flat namespaces happen to make those names visible.

The wider move puts the search code in tavren::ivf::search. The top-k types go to kernels::topk, the filter to base::row_id_filter and the pool to base::pool. List storage becomes ivf::lists, so inside ivf::search it can be reached as lists::. The sibling wave file and the shared search header are being converted the same way, so this file has to follow or it will not compile.

I considered adding using-declarations at the top of the namespace to keep the short names. I decided against it: the point of the reshuffle is that a reader sees kernels::topk::ScoredRow and knows it is a kernel type. Names qualified relative to tavren also match how the other converted files write them, such as base::pool:: and kernels::topk::.

One wrinkle needs care. The function's parameter is named `lists`, a span of lists::ListView. Inside the body, lists::check_capacity is a qualified name, and the part before :: is looked up only among namespaces, types and templates. That lookup ignores the variable, so it still finds the ivf::lists namespace. The parameter type is written in the declarator before the parameter's name comes into scope, so it resolves as well. The wave file already relies on the same thing.

The logic stays exactly the same:
- the checked_add overflow panic with "capacity overflow";
- the per-list room;
- the bound on runs, max(1, min(n, threads));
- copying the heap into each run_bounds entry;
- running in place when runs == 1;
- the final in-order merge followed by sc.trim().

Some lines get long once the names are fully qualified, so I rewrap them: the Entry loop and the final merge_partial call. heap_ceiling, scan_sorted_below and merge_partial stay unqualified. They are presumably found in ivf::search, or through argument-dependent lookup on the heap type; I should confirm where each one ends up after the shared header moves. checked_add, saturating_add and panic also stay bare, and they still need a check that they resolve from tavren.

Testing should show nothing has changed. The existing search tests need updating to the new namespace names. A lone query over several lists, with enough threads to take the parallel path, should still return the same top-k as the serial scan. That includes with a filter, and with k larger than a list's row count. A build of every translation unit that includes this header is the real check that no name is left stale.